Cancel in the Preferences window should undo only what this opening did at once. Today it reads settings back from the stored file. That wipes out changes made elsewhere in the run and never stored: a chart or proofer picked in the main window, or a proofer added in an earlier opening that was closed with its close box. Those should stay.

Today the header keeps only positionsAtOpening_. Cancel restores the window places, then calls App::ReadBackPreferencesSettings, and reloads the chart if one is finished. Reading back from the file is the cause of the problem. It resets currenttarget, currentprinter and the proofer list to whatever was last stored, so anything the run changed but never wrote is lost. The ReadScope and ofTheRun machinery in the preferences reader was there only for that read-back: to keep infovisible and to skip the side files and the language check. Once Cancel stops reading the file, that machinery can go. readAll and commitFields then go back to a single whole read.

Instead I'll snapshot, in Event_Open, what the window changes at once: usecharttolerances, printers, totalprinters, currentprinter, currenttarget and the positions. The snapshot goes into an Opening struct, so the header needs colourmanager.h for listSlots. Cancel restores from it. Charts are the exception. An added or removed chart file really was written or deleted, so I restore the old currenttarget only if its file still exists. After that, buildtargetlist puts the chart back in force, and the main window refreshes its lists. Tests should check that Cancel keeps a chart and proofer chosen in the main window. They should also check that a proofer added in an earlier opening closed with its close box survives.